Loading an INI file and saving it again can change values. A value with a lone carriage return inside, such as a run name, loses everything after the CR. A file that starts with a UTF-8 byte-order mark but holds non-UTF-8 bytes yields invalid UTF-8 texts. Saved values should read back exactly as they were read.

Today oneLine cuts a value at the first CR or LF. The reader only ends lines at LF or CR LF, so a lone CR read from the file is part of the value. Writing that value back then drops the CR and everything after it, and a reloaded run configuration loses the rest of its run name. I want to cut only at the first LF, stepping back one byte when a CR sits right before it. That keeps "cut\rhere\r\nNot=this" as "cut\rhere" and keeps a lone CR.

In load, the ANSI fallback sits in the else branch of the BOM check. So when a BOM is present, bytes that are not valid UTF-8 pass through unchanged. I'll strip the BOM and then run the validUtf8 check in every case, decoding with decodeAnsi1252 when it fails. hadBom_ stays set when a mark is found. The tests should pin down three things: a lone CR survives a round trip, CR LF still ends a value, and "J\xF6rg" behind a BOM reads as UTF-8 and reads the same from a copy it is written to.